The record-file check reports a copy as sound when it was torn by a kill or a full disk and is longer than the pages its header counts. SQLite's own checks never read the extra pages. The check should refuse a file that is not exactly its counted pages, longer or shorter. Otherwise a damaged copy passes for a good one.

The test for CheckFindsEveryKindOfDamage covers a sound file, a file that is not a database, an overwritten page, a changed row and a missing file. It has no case for a file whose length disagrees with the page count in its header. A longer file gets through because SQLite's own checks never read pages beyond the header's count. In CheckRecordFile the plan is to run a whole-pages check right after the busy timeout is set and before the cache-size pragma and FirstFault. If it finds the length wrong, the function closes the database, puts the reason in the detail and returns kFileSystemError. If the check itself fails, the error comes from sqlite3_errmsg. The busy timeout should now come from the same place writes take theirs.

The test gets two cases, both expecting kFileSystemError. One grows the file by 212992 bytes, which the comment notes SQLite's own checks would pass. The other cuts the file short by a single byte, so that the smallest tear is caught too. I also split the long "not a database" entry onto separate lines so it reads like the others.